Control and window messages are sent through the ANSI entry point in a few places: the list view, tree view and progress bar colour setup, the dialog icon replacement and the control font setting. The rest of the code is Unicode. Messages should go through the wide path throughout, so that subclassed or Unicode windows never see a message routed through ANSI conversion and behaviour stays consistent.

Today set_drawn_colors picks messages by record->class_index. For ROW_LISTVIEW it sends LVM_SETTEXTCOLOR, LVM_SETTEXTBKCOLOR and LVM_SETBKCOLOR. For ROW_TREEVIEW it sends TVM_SETBKCOLOR, TVM_SETTEXTCOLOR and TVM_SETLINECOLOR. For everything else it sends PBM_SETBARCOLOR and PBM_SETBKCOLOR. All of these go through SendMessageA, while the surrounding code is Unicode. replace_icon loads with LoadImageW, and set_control_font reads WM_GETFONT with SendMessageW. Yet WM_SETICON and WM_SETFONT still go out through SendMessageA. None of these messages carry text, so the A/W choice does not change their payload. Still, mixing the two is inconsistent. If a target's window procedure is ANSI or Unicode in an unexpected way, the system may have to cross between the two conventions.

I am switching each call to SendMessageW and leaving the arguments, the COLORREF LPARAM values and the re-lookup of records after the sends alone. I am not adding a TCHAR-style macro, since the code already names W functions explicitly. Other SendMessageA uses elsewhere in the project probably need the same look. A test should check that the colours, icon and font still apply to each control class, and that the default branch still reaches progress bars.